The SHA-1 path selection has three problems. First, the decision about which paths a CPU can run reads the real processor directly, so tests can only check the machine they run on and cannot play out other feature combinations. Second, the AVX2 path counts as runnable without SSSE3, even though it hands a lone block to the SSSE3 routine. Third, the SHA-extensions block routine reads a block even when asked for zero blocks, so a count of 0 with a null pointer faults. Each path should be correct on any CPU it accepts, and with any block count.

Today `ReadSha1Cpuid` calls `ReadCpuid` and `ReadXcr0` directly inside an `ORVANE_X86` guard. It fills `maxLeaf`, `leaf1Ecx`, `leaf7Ebx` (only when `maxLeaf >= 7`) and `xcr0`. It reads `xcr0` only when OSXSAVE is set, because XGETBV faults otherwise. Everything downstream, `Sha1CpuRuns` in particular, depends on these bits. The only way to test the decisions is with a real CPU, so combinations like "AVX2 but no SSSE3" or "no OSXSAVE" are never exercised.

I will move the body into `ReadSha1CpuidFrom`, which takes a cpuid answer and an xgetbv answer as plain function pointers. `ReadSha1Cpuid` then calls it with `ReadCpuid` and `ReadXcr0` on x86 and returns a zeroed `Sha1Cpuid` elsewhere. The x86 guard moves to the wrapper, so the logic itself compiles everywhere and tests can feed it any CPU. I prefer function pointers over an interface or template: the header stays simple, a test can pass a capture-free lambda, and the real functions fit the signature as they are. I will keep the OSXSAVE check around the xgetbv call and note why it is there. A fake CPU without OSXSAVE should then show that xgetbv is never asked.

For `Sha1CpuRuns`, the AVX2 routine passes a lone block to the SSSE3 routine. Its condition therefore has to require SSSE3 in `leaf1Ecx` as well as OS-saved YMM and AVX2/BMI1/BMI2 in leaf 7. Otherwise a CPU reporting AVX2 without SSSE3, which is odd but possible under a hypervisor, would run SSSE3 code it lacks. The SHA-extensions case already requires SSSE3, and I leave it as it is.

`Sha1ShaExtensionsBlocks` loads the first block before its loop, so with `blocks == 0` it reads memory it was never given. An early return fixes that and leaves the state untouched. Tests should call every path this CPU runs with a null pointer and a count of 0 and check that the state is unchanged. They should also use `ReadSha1CpuidFrom` with fake answers to check that AVX2 is refused without SSSE3 and that xgetbv is skipped without OSXSAVE. The other block routines probably handle a count of 0 already, but the zero-count test will confirm that.